The bounds on --split-every (the shortest and longest time span, and the smallest size) are written into the part-splitting code as constants of their own. The same limits also live in the option checking and help text, so they can drift apart. The split rule should take its bounds from the one shared place the other code uses.

Today split_rule turns a span like "90m" or "1GiB" into seconds or bytes. It rejects a time span outside shortest_part_s (1e-3 s) to longest_part_s (1e9 s, noted as adcread's longest duration). It rejects a size below smallest_part_bytes (1e3) or above largest_part_bytes (9e18). Those first three values are local constants in this file. Elsewhere the options code is moving its limits into common/facts.h, and the help footer now fills its fields from there. Keeping a private copy here invites a mismatch between what --help claims and what split_rule accepts.

I include common/facts.h and read facts::shortest_part_s, facts::longest_part_s and facts::smallest_part_bytes, with comparisons left exactly as they are. I keep largest_part_bytes local. It is about what a long long can hold, since the size ends up cast to long long, so it is a detail of this code rather than a user-facing fact. I give it a comment saying so. facts.h probably needs to define those three names with the same values. A test should still pin the edges: 1ms accepted, just under rejected, and 1000 bytes accepted, 999 rejected.